The fake parameter database that tests use for ChangeParamVal and ParamSelect lookups is defined inside a single test file. Other test suites, such as the parameter-change tests, need the same fake. Tests should share one definition rather than each keeping its own copy.

Right now one test file declares FakeParameterDatabase inline, as a ParameterDatabase subclass. It reports zero ChangeParamVal rows. Its ReadParamSelectRows returns the rows stored for a select ID, or an empty list when the ID is unknown. Its fail flag makes every read fail, and LastError then reports "no such table". The parameter-change fixture also needs scripted select lists: it loads entries for select ID 2, including a "0" value with action type 200 named "Any". So I am moving the class into a shared test-support header and including it from both places. I prefer this to copying the class, because two copies would drift apart.

While moving it, I am renaming the map from selectLists to selectRows so it matches ParamSelectRow and ReadParamSelectRows. That means every test that fills it needs updating, including this fixture. The fake's behaviour must stay identical: an unknown ID still gives an empty list and success, and fail still blocks all reads. Some lines in the production lookup and selection-list code get rewrapped to the formatter's width; that is whitespace only. The existing tests are what pin this down, and they should pass without any change to their expectations.